When a program is run in DOSBox, we only learn an errorlevel, and it can mislead. If a mount failed or the program file is not there, DOSBox prints nothing and sets no errorlevel, so the run looks like it ended normally. A run that starts and never finishes also cannot be told apart from one that never started. File names are checked too loosely as well. Device names such as NUL or CON, and names with non-ASCII characters, pass as usable. Runs should report a missing drive or program as such, and name checks should say clearly why a name will not work.

Today DosboxRunBatch writes a batch that calls the program and then walks "if errorlevel" from 255 down to 1. It echoes the matching level, or 0, into kErrorlevelFile on the private drive. The host reads that back with ParseErrorlevel. Nothing checks first that the drive or the program exists. DOSBox stays silent in both cases and leaves the errorlevel untouched, so the cascade most likely falls through to "echo 0" and reports a clean exit. A status file with no number in it is also ambiguous. It cannot show whether the program started and then hung or was killed, or whether the batch never got as far as running it.

I will make the batch check before it runs anything. "if not exist X:\NUL" is the usual DOS way to test whether a drive exists. I apply it to the program's drive, which is the first two characters of run.program and so assumes a full drive path. I also apply it to the current drive, but only when that drive differs, to avoid a second identical check. After that I test the program itself with "if not exist". The obvious shortcut is "if not exist ... echo missing>status", but DOS opens the redirection even when the condition is false. That would truncate the status file on every run. So each check only jumps, to a :qelnodrive or :qelmissing label near the end, and each label writes its word: :qelnodrive then jumps to :qelend, and :qelmissing falls into it. Just before the program line the batch writes "run". If the file still says "run" afterwards, the program started and never came back.

On the host side I need a parser that tells these cases apart, rather than one that just returns an optional int. ParseRunStatus takes the first line, trims it, and tries ParseErrorlevel first, so a numeric level becomes an ended outcome with that level. Next it matches the three words. Anything else gives a default RunStatus. The words are shared constants, so the batch and the parser cannot drift apart. Callers that now read the file with ParseErrorlevel probably need to move to the new parser and report each outcome. That still needs a look.

The name checks have two gaps. IsDosNameChar accepts every byte at 0x80 or above. But the host writes names in its own encoding, likely UTF-8, and DOS cannot hold them as written, so those bytes should be rejected. DOS also maps device names onto the device whatever the extension, so "nul.txt" opens NUL. IsDosDeviceName compares the part before the first dot, uppercased, against NUL, CON, AUX, PRN, COM1 to COM4, LPT1 to LPT3 and CLOCK$. DosboxNameProblem returns a readable reason, or an empty string. It checks device names first, then non-ASCII, then the plain 8.3 rule, so the most specific explanation wins. Whether SafeForDosbox and its callers should use these reasons for their messages still needs checking.

Edge cases I see are these. Lower-case device names must match, which is why Upper exists. CLOCK$ passes IsDos83Name because '$' is allowed, so only the device check catches it. A status line ending in "\r\n" must still parse. When the current drive equals the program's drive, only one drive check should be emitted.

Tests should pin down several things. ParseRunStatus must handle "run", "missing", "nodrive", "0", "255\r\n" and unknown text. IsDosDeviceName must handle "con", "Nul.txt", "COM5" and "CONFIG.SYS". DosboxNameProblem must give the right message for each kind of bad name. For the generated batch, tests should check that the checks and the "run" echo come before the program line, that there is no redundant drive check, and that every check uses goto and never a redirection.